When a thermal-conductivity law meets a non-positive conductivity, the stop messages (" thermal conductivity is <= 0", " Thermal conductivity <= 0, stop") go to the echo channel, not to the general output unit. Fatal law errors elsewhere in the flow code are being moved to general output. Users then look there for the reason a run stopped, and these heat-law stops do not show up. They should be reported on general output, like the rest, with the message text unchanged.

Today `thermal_conductivity` and `thermal_conductivity_sl` call `fatal_stop(ch, echo_unit, ...)` at three places. The first is when laws 3 or 4 give a dry or saturated conductivity <= 0. The second is when the logarithmic or power mixing rules (v == 2, 3, 5) get a non-positive `ld` or `ls`. The third is when the combined value in case 3 comes out <= 0. The cause is plain: the unit is hard-coded to `echo_unit`. The same pattern in the liquid density law, the flow-law parameter checks, permeability faults and storage terms is moving to `ChannelNumbers::genout_unit`. So this file must follow, or a stop here reports on a different channel from its neighbours. I switch each call to the named general-output constant rather than keep some local alias, so every module uses the same unit. Only the unit argument changes. The message strings, the conditions and the `RunStop` behaviour stay the same. The case 3 call grows past the line limit once the longer name is in, so I split it onto its own line under the `if`.

The existing `NonPositiveConductivityStops` test has to change too. It still expects `RunStop` from both functions. It should now check that `tc.text(ChannelNumbers::genout_unit)` holds the exact text, leading spaces and newlines included, and no longer read `echo_unit`. The check stays guarded by `list_output_ready()`.